The WHM list answer can be read two ways: by the streaming reader that checks its shape as it goes, and by namesIn on an already-parsed value. Each path writes its own copy of the error texts ("no data object", "is not a list", "holds an entry without a … text"). The copies agree today, but nothing keeps them agreeing, so a later wording change could leave the two paths reporting the same bad answer differently. Both paths should give identical messages for each kind of malformed answer. The streaming reader's helper for a wrong-kind value should also have a name that matches what it does.

There are two readers for the same answer. The streaming class sets flags as tokens arrive, and its shapeError turns those flags into a message. namesIn walks a json::value. For a non-list it already has notAList(arrayKey) in this file, and it probably also has an entryWithoutName helper, but namesIn builds both texts inline, and both readers spell out "WHM's answer has no data object" as a literal. The outcome is the same now only because the strings happen to match. Any edit to one of them would split the two paths apart without anyone noticing.

My plan is to give the no-data-object text one named constant next to notAList, with a comment saying the words are the same whichever way the answer was read. Then shapeError and namesIn both return that constant, and namesIn calls notAList and entryWithoutName. I could write a small function for the fixed string, but a constexpr const char* is enough because nothing varies. Assigning it to result.error or returning it as a std::string converts implicitly. I still need to check that entryWithoutName produces exactly "WHM's data.<key> holds an entry without a <nameKey> text", the text namesIn builds now. If its wording is different, the old message changes for namesIn callers, and I have to decide which wording wins.

While I'm in this code, I'll rename notScalarSlot. Its own comment says it handles "a value of the wrong kind" in any slot, and its switch starts with Slot::Root, where it clears m_rootIsObject. It is called when an object or array lands where a scalar belongs, when a start-object or start-array lands in the wrong slot, and when a result has the wrong kind. "notScalar" describes only some of those callers and is misleading for the root and list cases. wrongKind fits all of them. All four call sites and the definition change together, and behaviour stays the same.

Tests should feed the same malformed bodies through both readers and check that the errors are equal: a data member that is not an object, an arrayKey that is not an array, and an entry with no name or with a name that is not a string. They should also keep checking that a missing list gives no error in the streaming reader.